Two lesson-program modules each define their own copies of the helpers that draw a segment or an open outline between numbered points. One also has its own hidden-edge and place-along-a-direction helpers, and each has its own filled-face wrapper. These copies duplicate each other and the shared figure helpers. I want one shared definition of each helper so they can't drift apart.

In this header's module, DrawSegment reads X_A/Y_A directly and DrawOutline reads them through a local PointsOf helper. FillPoints closes the point list and calls rt::FillPolygon, which is what FillFace in the figures helpers already does. The other lesson module has the same DrawSegment and DrawOutline. It also has PlaceAtDirection, DrawHiddenEdgeBetween, and FillPolygonPoints, which just forwards to FillFace. Keeping these bodies identical by hand across modules is the problem.

I'll move DrawSegment, DrawOutline, DrawHiddenEdgeBetween and a renamed PlacePointAlong into figures.h and its source file. Both headers then include figures.h and drop their own declarations. DrawTurnedSegment reads U_A/V_A, so it stays local. Renaming rather than keeping the overloads avoids ambiguous or duplicate symbols. Callers of FillPoints switch to FillFace, and PlaceAtDirection call sites switch to PlacePointAlong; other callers of the removed names still need a grep. A test should pin down that the filled faces still close, that DrawHiddenEdgeBetween still leaves A = a and B = b, and that PlacePointAlong still computes y minus length sin t.